When the output turns out to be the input file, the converter can lose data. This happens when standard output or a stream named as output leads back to the input, or when the input changes while it is being converted. The run should refuse to write the text over itself and should not replace an input that changed meanwhile. It should also report clearly, in each case, why the file was left alone.

The reporting code in this file builds the user-facing message for a failed run. ReportInputFailure handles each input failure kind. ReportOutputFailure picks a reason per output failure kind and always adds "; it was left as it was" unless the output is written in place. The other files add new failure kinds: the input changed before its replacement was committed, the output is a stream onto the input itself, a replacement could not keep set-id bits, capabilities or file flags, and a folder on the target's path was moved. None of these has a message yet, so they would fall through to the default case with an empty or misleading reason.

For the replaced-input case I call ReportFileFailure directly with the verb "replace input" and the input's name, then return. That way it doesn't pick up the generic input wording. The rights and moved cases only need a reason string. The output-is-input case is different. The refusal happens before any byte is written, but the output is in place, so the existing tail would print nothing, and "left as it was" would be wrong for a stream. Instead I make the suffix "; nothing was written" for that failure kind. Tests should check the full message for each of the four kinds, and in particular that standard output redirected onto the input file gives the "nothing was written" sentence.